Reading the branch files' block 0 is slow because it happens one file after another. I want the branches' block 0 read in parallel, like the other blocks already are. When several files have block 0 errors, the error reported must still be the first one in list order, whatever the thread count.

Today GeraRegistros starts the readings of the carried blocks (A, C, D, F, I, P) on the run's threads. Block 0 is read only by GeraBloco0, file by file. If block 0 fails, the run itself skips the rest of block 0 in every file whose turn hasn't come (MBloco0Lidos onward) by calling LeBloco and PassaVez. I plan to queue each branch's block 0 reading on the threads ahead of the carried blocks, while the headquarters' block 0 stays on the run's own thread.

That creates an ordering risk. A later file's block 0 may finish first and fail first. A failed block 0 reading must also not set MPrimeiraFalha, because block 0 errors are raised only after the other blocks are read. On failure, each branch's reading has to pass over its own rest of the block, so that the next block starts in the right place. The run then still takes every remaining branch reading and swallows their errors.

The test puts a bad 0200 in the second file as well as the third. It checks that with 1, 2 and 3 threads the second file's 'YY' error is the one raised, at that file's line.